Message boxes across the program show their title in inconsistent ways. The feed report view hard-codes "Yarvelin1.0", while the FTP dialog takes the title from a settings constant that is also used as the FTP agent string. The program title should come from one place, so that every dialog shows the same text and a future rename touches only one spot.

In CFeedReportView, ShowFileError and ConfirmUnmappable each pass the literal A("Yarvelin1.0") as the message box title. Elsewhere the FTP transfer dialog uses settings::kAppTitle both as that title and as the request agent, so the two meanings are tied together and the literal drifts on its own. I'll put the program's name in a dedicated header of program names with a kAppTitle constant and include it here. The FTP dialog gets its own kFtpAgent, which keeps the window caption separate from what the server sees. The one remaining A("Yarvelin") in the FTP prepare question is a different text, and it probably deserves its own look.

Behaviour here shouldn't change as long as kAppTitle holds the same text the literal did. ShowFileError keeps FromPath(text) for the body, so only the title source changes. The tests that expect these messages (start page, product editor, options sheet) should compare against A(kAppTitle) rather than a copied string. That way they check that every dialog uses the shared title, not a particular spelling.